Three folder choices on Linux go wrong today. An unpacked copy of the program placed in a folder the user cannot write, such as /opt/copy, should keep its settings and logs in the user's own folders but still read its shipped data from beside the executable. The default documents folder should follow the user's XDG directories (environment, then ~/.config/user-dirs.dirs, then ~/Documents, then home) and not assume a fixed path. The keypad should work in the current folder only when that folder really belongs to the program, not when it is started from a source tree.

The existing tests show decideProgramFolders splitting an installed layout into shared, config, state and executables folders, with programFilePath preferring the user's data copy. A copy that is neither a real installation nor writable falls between the two cases. It cannot be portable, because nothing can be written beside it. Its language files and other shipped data still sit next to the executable, though, not under a system share path. So for "/opt/copy/" with only HOME set, I expect portable false, folder at ~/.local/share/ostil/, config and state under ~/.config/ostil/ and ~/.local/state/ostil/, and both shared and executables at "/opt/copy/". I still need to check exactly what the two boolean arguments to decideProgramFolders mean, so I pass them the way the installed-versus-unpacked distinction requires.

For documents, I want a function that takes an Environment, so tests don't depend on the real machine. The order I plan is: XDG_DOCUMENTS_DIR from the environment, then the XDG_DOCUMENTS_DIR line in $HOME/.config/user-dirs.dirs with $HOME expanded and the quotes stripped, then ~/Documents if it exists, then home itself. No HOME at all gives an empty string. A named folder that does not exist counts as nothing named, so a stale user-dirs entry falls through to ~/Documents. The file format includes comments and other keys, so the parser has to skip those. Names are UTF-8, as in "Papíry", so paths must not be narrowed lossily through std::filesystem. Non-empty results always end in a slash, matching the other folder helpers.

The keypad currently probably just uses the current directory. When a developer runs a build from the source tree, it then treats that tree as its data folder. The rule I want is: use the current folder only if it is the executable's folder or looks like one of the program's own, meaning it holds a language file with a .lng extension in any case, or a Config.ini. Otherwise use the executable's folder. Checking for known files is simpler than recording past working folders, and it matches how a portable copy is recognised.

The tests pin down the unwritable-copy layout, every fallback step of the documents lookup including the environment taking precedence and a missing target being ignored, and the four keypad cases. Those four are the executable folder itself, a folder with an uppercase "cesky.LNG", a folder with Config.ini, and a plain folder whose name contains a space. Callers of these helpers in the main program and the keypad still need wiring, and those other files need a look.